The desktop window client is too bare to use. It ignores the mouse wheel, so scroll views can only be dragged. The keyboard gives only Return to the search field: there is no Backspace, no Return or Escape to answer an alert, and text views get no typing. The status bar and a blinking caret never show. On a small display a large device's window can run off the screen, and the title does not say which device is shown. The window should behave like the device in these ways, and tests should be able to drive and check each of them.

Today the window host interface's only input methods are `postMouse`, `postText`, `postReturnKey` and `postClose`. It is redrawn when the tree changes, and its pixel scale is simply the device scale. So keys other than Return cannot be fed in by a test, nor by the SDL source, which only maps `SDLK_RETURN`. There is no wheel path at all. The window's size is fixed at the device's screen size in pixels, which on a tablet profile can be larger than a laptop display.

I am replacing `postReturnKey` with `postKey(Key)` over return, escape and backspace, so one entry point covers every key the client cares about. That is better than growing a method per key. Return and Escape answer the front alert when one is up (Return with the first non-cancel button, else cancel), and otherwise go to the first-responder text input. `postWheel(x, y, dx, dy)` takes notches at a window point: positive dy turns away from the user, so the content moves down, and positive dx is to the right. Shift or a sideways wheel scrolls horizontally, and the step per notch is a fixed number of points. The window gets a scale factor: `--scale` when given, else the largest of 1, 0.75 and 0.5 that fits the display with room for decorations. `windowScale()` exposes this so tests can map window pixels back to points, and clicks get the same mapping. Redraws also follow the status bar and the caret blink. On exit I reset the blink to on so later runs start clean.

`ClientProgram` already saves and restores the device profile and environment around a run. It now also has to remember the status bar's indicator setting. Tests should pin down wheel direction and step, Backspace and Escape routing, alert answering by key, scaled click mapping, and that the title names the device.